In the rich edit view, pressing Home or End while the caret is in a table cell jumps to the start or end of the whole table row. In practice the caret lands in the row's first or last cell instead of staying in the cell being edited, and Shift+Home/End selects across cells. Home and End should go to the start and end of the caret's line within its own cell, and the caret should be drawn there. Ctrl+Home/End keeps going to the start or end of the whole text.

Today the Home/End handler finds the caret's line indirectly. It takes CharRect(caret), adds the vertical scroll value, converts to twips and asks LineAt for the line at that height. It then moves to that line's layout.start or layout.end. For a table row, the TLine is the whole row, so its start and end are the row's edges, positions 0 and 23 in a three-cell row. Going through pixels and scrolling to find something the caret position already tells us is also roundabout.

I want a lookup by position. lines_ is ordered, so a lower_bound on layout.end gives the first line ending at or after the position. If that line starts after the position, the result is null. Where one line ends exactly where the next begins, this picks the earlier line, which matches the old linear scan in CharRect. So CharRect can share the lookup without changing what it returns. Once I have the row, the existing Leaf helper already narrows to the cell line that holds the position. Home and End then use leaf.start and leaf.end, and the top it computes is simply ignored. A null line still falls back to the whole text, as Ctrl does.

The test should load a three-cell row followed by a paragraph. It should check Home and End from several positions, including the first and last cells and the paragraph after the row. For each case it should check that SelStart lands in the cell and the caret is drawn there, not at the row edge. It should also check that Shift+End from inside the second cell selects only to that cell's end.